The tray's context menu is built on Qt widgets (a QMenu with QActions). On Linux this ties the tray to the widgets toolkit, when the menu could be served over D-Bus instead. The tray menu should stand on its own, with no QMenu or QAction behind it. The tray must still open the window and show the connect action.

Right now TrayMenu wraps a QMenu. Callers reach the widget through menu(), and connectionAction() and windowAction() hand back QActions. The tray interface's setContextMenu takes a QMenu*. The test checks that the fake tray received menu->menu(), and that the first entry in menu->menu()->actions() is the window action. Since the menu is going to be exported through the DBusMenu types, I'll make TrayMenu the menu itself, with its own TrayAction items. Simply hiding the QMenu would still leave a widgets dependency. The D-Bus metatype header also needs the list types (SniIconPixmapList, DBusMenuItemPropertiesList and the others) declared under their own names, because QtDBus resolves a signal's parameter types by name.

In the test, the fake tray stores a TrayMenu*, and the assertions compare it directly. They read actions() from TrayMenu and type connectionAction() as TrayAction*, which lets the QAction include go. What the test should pin down: the window action is first and has the localized "tray.open" text; triggering it still works; the connection action's text and enabled state still follow the store status.